Every form wires its toolbar and panel buttons to their click handlers with a raw Qt connect on either QAbstractButton::clicked or QPushButton::clicked. Each form spells this out by hand, and which signal gets named depends on the button type. In the articles filter form, the Azzera, Etichette Adesive and SpeedButton5 buttons should go through the same single click-wiring call the other forms are moving to, with unchanged behaviour. That keeps the forms consistent, so click handling can later be adjusted in one place.

Right now TfrmFiltroArticoli's constructor hooks up three buttons directly. spdAzzera and SpeedButton5 are connected through QAbstractButton::clicked, and bitStampaNormali through QPushButton::clicked. Each one uses a lambda with `this` as context that forwards to spdAzzeraClick, bitStampaNormaliClick or SpeedButton5Click. This is the same hand-written boilerplate found in the options, email and calendar forms, and the mix of signal spellings is pure noise. I want one helper call, OnClick(button, context, functor), declared in form.h, so every form attaches click handlers the same way.

The change here is mechanical. I include form.h and replace each connect with OnClick, keeping the same button, the same `this` context and the same lambda body. Keeping `this` as the context matters, because the connection should still be dropped when the form is destroyed. I probably need to check that OnClick accepts both SpeedButton and QPushButton, most likely by taking a QAbstractButton pointer. I also need to check that it connects to clicked and not to pressed or released, so the timing of the handlers doesn't shift. Other connects in the file that are not button clicks stay as they are. The calendar form keeps its itemChosen connects for the same reason.

The same swap runs across the sibling forms, and every one of them also needs the include. There is nothing to test that is specific to this form. A check that clicking each of the three buttons calls its handler exactly once would be enough.